Several kinds of truncated input get through a run without any error. A cut OBU stream makes the reader complain, but our error watch never catches it. A Y4M file cut inside a picture loses that picture silently. An AVI file cut at a chunk boundary, or an MP4 with its index first cut at a sample boundary, reads as if it were whole. A first pass that yields no packets at all is also not flagged. Every one of these should fail the run with a clear message, so damaged inputs are never encoded as complete.

Today the demuxer watches for errors FFmpeg logs on fmt_ctx alone, through avshared::Watch. At the end of a pass, EndPass settles failed reads, bytes, reader errors and the end of the file. It calls SettleGaps only when SettleEndOfFile reports nothing. SettleEndOfFile compares avio_tell against avio_size for readers that read the file through. Each truncation case slips past a different one of these checks.

The OBU reader logs "Failed to get packet for obu" on its own private context, not on the format context, so the watch never sees it. The Y4M reader reads up to the end of the file and then drops the partial picture without logging anything. Its avio_tell therefore lands at the file size, and no gap shows. AVI and MP4 files with the index written first, cut cleanly at a boundary, give readers nothing to complain about. The only evidence is that the file is shorter than its own header says. For AVI that header is the RIFF size plus 8. For MP4 it is the largest pos + size among the index entries.

For the OBU case I pass Watch a callback that lists extra contexts to accept: fmt_ctx->priv_data and fmt_ctx->pb. I could match on the reader's class name instead, but that would be more brittle. Watch needs to accept this second argument, and that side still needs a look. The callback reads fields of fmt_ctx, so the destructor has to reset logged_ before avformat_close_input frees the context.

For Y4M I track each pass's end_byte as the maximum pkt->pos + size, skipping packets whose pos is negative. For readers whose packets run back to back to the end of the file, SettleEndOfFile compares that value instead of avio_tell. This applies only when the file has a known size. Any bytes after the last packet then count as a dropped picture. A Y4M file cut exactly at a picture boundary is still a valid shorter file and should pass.

For AVI and MP4 I check at open time by comparing the declared size with avio_size. If the file is shorter, I print an error and add the missing bytes to a new cut_file fault. Some edge cases must be handled:
- A RIFF size of 0 or 0xFFFFFFFF means the writer could not go back to fill it in, so it is treated as unknown.
- If fopen fails, as with a pipe or protocol, there is nothing to compare.
- If avio_size is not positive, the check is skipped.
- An MP4 with its index last cannot be cut without losing the index, so the entry check only matters for the index-first layout.

For the empty first pass, the Matroska reader can fail an allocation at the end and hand out nothing. After SettleGaps, if pass 0 gave no packets, I report "pass 1 gave no packet" under short_passes. To avoid reporting the same loss twice, SettleFailedReads now returns whether it already said packets were lost or reads failed, and EndPass skips this report when it did. EndPass still returns early when SettleEndOfFile has spoken. A later empty pass is a rewind problem, which ReadPacket_In handles.

A test should build each cut file next to its whole twin on both back ends. The cases are OBU cut at 50% and at 70%, Y4M cut at a picture boundary and inside a picture, AVI cut at a middle chunk, and a faststart MP4 cut at a sample start. Every whole file and the boundary-cut Y4M should succeed. Every other cut should fail and print its specific message, including the exact byte counts in the Y4M message.